The window's quit button cancels downloads through a global canceller that the caching side has to install. Until it does, quitting cancels nothing. The quit button should always cancel every pending download of the shared download session, directly, without depending on that installation.

Right now this file keeps a process-wide DownloadCanceller: a mutex-guarded std::function that setDownloadCanceller fills in and cancelPendingDownloads copies out and calls. The storyboard hands cancelPendingDownloads to ProgressWindow. That means the quit button only works if some caching code remembered to install a canceller first. Otherwise it silently does nothing, and the header even says "until then there is nothing to cancel". The indirection exists so the window side does not depend on caching. But the storyboard can simply call SessionRequestManager::shared().delegate().cancelAllTasks() itself. So I'm deleting the seam, both here and in the header, along with its mutex include, rather than trying to guarantee the installation happens.

The ViewController test loses its seam section and the <atomic> and WindowHost includes. It should instead check that the cancel is recorded before the close in the same call list. A window test should build the real "mainStoryboard" controller, click quitButtonView, and check that the window hides and pendingTaskCount() is zero. It should also check that an unknown identifier returns nullptr.